The layer III header struct in this header is named Mp3FrameHeader, and the stream framer has a different type with that same name covering every layer. When both are visible in one program, for example through std::optional of either, the build breaks or the two layouts clash. Give the layer III header a distinct name so both can coexist.

Today this header declares a struct called Mp3FrameHeader that holds layer III fields: version, bitrate and bitrate index, channels, crc, and a sideInfoBytes helper. readMp3FrameHeader returns an optional of it, mp3MainDataBegin takes it by reference, and dropFramesSelfContained keeps one per frame. The stream framer elsewhere defines its own Mp3FrameHeader for every layer with a different layout, inside the same varnelo namespace. One name for two class definitions breaks the one-definition rule. Once a translation unit or the linked program brings in both, for example by instantiating std::optional of each, the result is a redefinition error or silent mismatch.

I am renaming only the type to LayerThreeHeader and adding a comment on why. I keep the function names readMp3FrameHeader and mp3MainDataBegin so existing callers still compile. Renaming the framer's type instead would touch code that handles every layer, and this struct is the narrower one. The implementation file has to follow: sideInfoBytes, the local variable in readMp3FrameHeader, the mp3MainDataBegin parameter and the Frame member. Any other users of the old name still need a search. A test should include both headers in one unit and use std::optional of each type.